The Look page of the settings panel has no way to make the overlay fit the window it sits over. Today users have to work out and enter the size by hand. A button is wanted on that page that runs the overlay's existing fit-to-window command. It must sit in the page's free space and have a sensible keyboard tab position.

The panel builds the Look page controls in a fixed order ending with LockCheckBox, and the focus test expects keyboard order to equal creation order. I create the new button on LookTabSheet right after LockCheckBox. It then falls between LockCheckBox and LinesColorBox in the expected focusable list. I place it below the grid-size row, at design bounds 12, 290, 141, 21, where the page has room. The layout test should expect {18, 435, 18 + 212, 435 + 32}, scaled the same way as the neighbouring full-width controls such as RatioComboBox and LockCheckBox.

I have the button call services_.fitToWindow, guarded and skipped when it is unset, rather than change Width or other settings in the form. The overlay already owns that calculation. The click test pins exactly one "FitToWindow" command, an unchanged Width, and that the button is not the default. The caption comes from a new "MSFitWindowBtn" language key, so ApplyPanelTexts and the captions test need that entry too.